Every message the program shows is in Turkish, whatever locale the user has. Only LANGUAGE changes the language of the system's reasons (strerror), and nothing changes the program's own texts. A user running under English (LANG=en_US.UTF-8, or LANGUAGE=en) should see the program's messages in English when an English catalogue is installed, and the system's reasons in the same language. Turkish should stay the default when no variable asks for a language or no catalogue exists for it. Files the program writes, such as reports and dumps, keep their Turkish texts.

Today KodlamaBaslat sets LC_CTYPE and LC_MESSAGES from the environment. If LANGUAGE is unset or empty, it sets it to "tr" so that strerror speaks Turkish. There is no catalogue lookup for the program's own texts, so the Yaz, Cikti and Hata formats always come out as written. I want the language chosen the way gettext chooses it. The first non-empty value of LC_ALL, LC_MESSAGES and LANG names the locale. LANGUAGE, a colon list, comes before that locale unless the locale is C or POSIX. The first entry that is Turkish, or that has a catalogue, wins. Turkish is "" because the Turkish texts are themselves the keys. I could keep relying on gettext's own resolution, but a list such as "fr:tr:en" would then pass over Turkish, which has no catalogue, and land on English. So I pick the language myself. I keep the logic in MesajDili, which takes the environment and the catalogue check as functions so it can be tested without touching the process.

MesajDiliniKur does the setup. It looks for catalogues in $VELMO_LOCALEDIR, then ../share/locale beside the program, then the installed locale folder. When the locale for a chosen language isn't installed, it goes through C.UTF-8 plus LANGUAGE. In Turkish it keeps the current "tr" default for LANGUAGE. Yaz, Cikti and Hata must route their formats through a new Ceviri, marked format_arg so printf checking survives. The SistemNedeni comment must point to the new setup. The test should pin down the precedence rules: empty counts as unset, C and POSIX ignore LANGUAGE, a language without a catalogue falls back to Turkish, and "tr" earlier in the list beats "en".